Pressing F1 in the main window does nothing today. It should open the help topic for the window, or, while a menu is open, the topic for that menu. That gives users context-sensitive help from the keyboard without going through the Help menu.

Help is reachable today only through the Help menu actions. The existing test triggers items such as QLBWebItem and checks the URL handed to the injected opener. Nothing handles a F1 key press, so the key falls through and no topic opens. I want F1 on the main window to open a local help page for the window. When a menu like FileMenu is open, F1 should open that menu's own page instead. An open QMenu probably receives the key event itself rather than the window, so the menu needs its own handling. I probably install an event filter on each menu or key the topic off the menu's objectName, instead of relying only on the window's key handler.

The test sends a F1 KeyPress to the window and then directly to the FileMenu. It expects local URLs ending in help/window.html and help/menu_file.html, going through the same injected opener so nothing really launches. It also checks that every local help URL opened during the test points to a file that exists. That guards against topic names drifting from the shipped help pages, so those pages still need a look to make sure they exist where the app resolves them.